When a thread hands off to another fiber, the fiber handle that our per-thread fiber helper returns can change: a later call from inside another fiber may return that fiber, not the thread's own. Callers need one stable handle for the thread so that switching back lands in the right place.

Right now `ThreadFiber::current()` works out its answer fresh each time. If the thread is already a fiber, it returns `GetCurrentFiber()`. Otherwise it calls `ConvertThreadToFiberEx` with `FIBER_FLAG_FLOAT_SWITCH` and sets `converted_` if that works. The trouble is that `GetCurrentFiber()` gives whichever fiber is running at the moment of the call. Once the thread has switched to a worker fiber, a second call probably returns the worker, and code that saves this handle as "where to return to" would switch back into the wrong context. Every call also repeats the `IsThreadAFiber` query.

I'll store the first result in a `fiber_` member and return it on later calls, whether the thread was already a fiber or was converted here. I'm not re-querying with a smarter check, because no query can tell the thread's own fiber from the one that happens to be running. If conversion fails, `fiber_` stays null and `converted_` stays false, so the next call simply tries again. The destructor's `ConvertFiberToThread` still depends on `converted_` alone. A test should call `current()`, switch to a second fiber, call `current()` again on the same object from there, and check that it gets the first handle. It should also check that repeated calls convert the thread only once.